Writing a plain value over a range can leave pieces of whatever the cells held before. For example, the old text bits can stay under a new boolean. Cells that should be identical then may not match. After a write, each cell should hold exactly the new value and keep its own column and style.

Today `Sheet::setValue` builds a `pattern` cell once. For each position it clears `formula` to `StoredCell::kNoFormula`, copies `kind` and `number`, and then copies either `text` (for Text and Error) or `boolean` (for Boolean). The cell's other value storage is never touched. If `text` and `boolean` share a union in `StoredCell`, a boolean write changes only its own bytes. The rest of the earlier text handle stays behind. Anything that compares, hashes or copies cells as a whole may then see two equal values as different. I could add a branch that clears the rest per kind, but that breaks again whenever a field is added.

Instead I assign a copy of `pattern` whole and put back the cell's own `column` and `style`. I still need to confirm three things: that `pattern` is built with `formula` set to `kNoFormula`, that it starts zero-initialised, and that `column` and `style` are the only per-position fields. A test should write text, overwrite it with a boolean, and check the cell matches a fresh boolean cell while style and column are unchanged.